The production entry list decides "today" from the workstation's clock. The plant's day is the database session's day, in the plant's time zone. When the two disagree, for example when the workstation sits in another zone or is set to a different date near midnight, the list opens on the wrong day. The same wrong day reaches the calendar limit, the future-date refusal, the bone-out report date and the date handed to the weighing station. All of these should follow the plant's day, so that operators anywhere see and record the same date the server does.

The session list tests take their notion of today from QDate::currentDate(). They use it when checking the date the list opens on and the maximum date the calendar offers. They also use it for the report's dataDesossa after a refused day, and for the dataDesossa the weighing station receives when a started order opens it. These assertions only hold because the test machine and the database agree on the date. They say nothing about which clock the list actually consults, so a list that reads the workstation clock passes them just as well as one that reads the plant's.

The plant's day is the server's day in the session's time zone. The project already has DataHoraServidor() in data/CommonRoutines.h, and the lifecycle tests treat it as the plant time, cut to the second and carrying the session's offset. So every expectation of "today" in this file should become DataHoraServidor().date() rather than the workstation date. That includes the two cases in the refused-day test: the raised maximum of seven days ahead and the chosen day three days ahead are relative to the plant's today. I could keep QDate::currentDate() and merely document the assumption, but then the tests would still not distinguish the two clocks. Comparing against a second reading of the server clock keeps each test's meaning and ties it to the right source.

Swapping the reference alone does not prove anything while both clocks agree, so I want one test that forces them apart. The test connection's session time zone can be set with SET TIME ZONE before the list opens. I would then read current_date back from the server as the plant's day. Etc/GMT+12 is UTC−12 and Etc/GMT-14 is UTC+14, which puts them twenty-six hours apart. At any instant their local dates differ, so at least one of them is a different day from the workstation's, whatever zone the workstation runs in. The test tries the first, falls back to the second, and guards with ASSERT_NE so it fails loudly rather than passing vacuously if that reasoning ever breaks.

With the zone set, the test opens the list and expects AdrockDateTimeEdit1 to show exactly the plant's day. It should also expect that kMensagemData was not raised. If the list computed its upper bound from the workstation, a plant day one ahead of the workstation would be treated as tomorrow and refused. That is the visible symptom operators would hit, so it belongs in the assertion alongside the date itself.

One edge is midnight. The tests now read the server clock more than once, and a run that straddles the plant's midnight could see two different dates. That window is tiny and it existed before with the workstation clock, so I accept it rather than caching one value per test. The production side probably still needs a look wherever the list, the report dialog and the station hand-off derive today. They should all go through the server clock, and the maximum date should follow it as well. The server's text of timestamps with offsets also has to be read faithfully for this to work, but that belongs elsewhere.

The file needs the data/CommonRoutines.h include. The report tests in the sibling file should make the same replacement so that the whole suite agrees on what today means.